When a saved purchase receipt is changed so that it names another supplier, the totals do not follow it. The old supplier keeps the receipt's purchases and balance, and the account-payable rows stay under the old name. The move should carry the receipt's total, its payments, its balance and its account rows over to the new supplier.

The save plan carries the original total (totalAnterior) but has no record of which supplier the receipt had before the change. So ProveedorCompra only ever touches the current supplier, adding Total() minus totalAnterior. After a move, the old supplier keeps COMPR_P and its balances, and the new one gets only the difference. I'll add to PlanCompra a field for the previous CLPRV_O, carry it through Datos/De like the other extras, and have the window fill it from the record when changes begin and clear it for new documents. A predicate should say the receipt is moving. It has to be a receipt in Cambio mode with a previous supplier that is non-empty and different, so new documents and orders are left alone.

When the receipt moves, the old supplier loses totalAnterior from COMPR_P and has its balances recomputed. The new supplier gains the whole total, and the account rows take the new supplier. A test should change receipt 5 to supplier T and check that S is left with only its other receipt's figures. It should check that T has the total, the payment and the balance, that the CUEPAGAR and ComprasD rows name T, and that a later change on T moves only the difference.